The main window tests and the login tests each carry their own copy of the same setup code: a snapshot of the process-wide settings and language tables, a helper that reads a file as lines, a writer for a second-language file, the line index of the user password, and the same per-test steps with a fresh temporary app directory. The copies can drift apart, and a fix in one file is easily missed in the other. I want both test files to use one shared setup. Every test should keep starting from the same clean state as today.

Today the main window test file defines its own TableSnapshot class in an anonymous namespace. Take copies every value of SettingsTable and LanguageTable, and Restore writes them back. Next to it sit FileLines, which splits a file on newlines and drops a trailing carriage return from each line, WriteOtherLanguageFile, which swaps in a few texts, writes the other-language file and puts the English texts back, and the constant PasswordUserLineIndex. The login test file has the same code word for word. Its init and cleanup also follow the same steps: make a QTemporaryDir, check that it is valid, point ConfigFile_SetAppDir at it, restore the defaults, turn off g_SaveSettingsOnExit, call ConfigFile_SaveAll, and in cleanup drop the directory.

I want to move all of this into one shared test header under a GuiTest namespace. The snapshot and the temporary directory become one AppDirFixture with TakeDefaults, Begin and End. The loose helpers move there too. Each test file then has a using-directive, so the tests that still call FileLines, WriteOtherLanguageFile and PasswordUserLineIndex keep compiling without further edits. I could have moved only TableSnapshot and left the init steps in each file. But the exact order of those steps is what makes the two suites agree, so it belongs in the same place as the snapshot. Begin returns a bool instead of using QVERIFY inside itself. A QVERIFY in a helper returns only from the helper and does not end the test, so the caller checks the result.

Only the per-test lines that both files share go into Begin. Probably that means the temporary directory, the app dir, restoring the tables, clearing g_SaveSettingsOnExit, and saving all files, in that order. What each suite needs for itself stays local. The main window test still resets systemQueryPending, sets LinkMode to LinkModeNone and calls DeviceState_Clear. The login test still clears g_UserPasswordChangePending. One ordering change comes with this: in the main window init, ConfigFile_SaveAll used to run after DeviceState_Clear and now runs before it, inside Begin. That is probably harmless if the save only writes the config tables. I still need to confirm the save does not depend on the device state or the link state.

For cleanup, the link queues must still be deactivated before End removes the directory. That keeps any queue that touches files from writing into a directory that is already gone. End should simply release the temporary directory, as the reset did before.

The config file change made at the same time also matters here. ConfigFile_ResetFile now creates a missing file empty after it makes the directory, instead of only making the directory. WriteOtherLanguageFile calls it before ConfigFile_Write, so that path should behave the same or better. Any test that checked a file was absent after a reset now needs to change. The config file tests already cover this: tableIsChosenByPath now expects the file to exist and to be empty when the path selects no table.

For testing, the move itself adds no behaviour, so both suites passing unchanged is the main check. Each test must still start from the default tables in a fresh directory, with the exit save turned off. A test that changes a setting should not leak it into the next test, in either suite.